The main window's layout tests, the ones checking that every caption fits its label and that the longest calls and two-digit scores draw whole, loop over every shipped language inside one test body. When a caption overflows in one language, the failure shows up under a single test name. The cause has to be dug out of a scoped trace. One language also can't be run alone. Each language should show up as its own test case with a readable name, so a failure names the language directly and can be filtered and rerun by itself. The checks themselves must stay the same.

Right now both `EveryCaptionShowsWholeInItsLabel` and `LongestCallsAndTwoDigitScoresAreDrawnWhole` are plain `TEST`s. Each wraps its whole body in a loop over `drive::Languages()`, with a `SCOPED_TRACE` of the language code and a `drive::InLanguage` RAII object that installs the translator for that iteration. So there is one test per check, the language sits in the trace, a `--gtest_filter` can't pick out French, and `ASSERT_EQ` on the score inside the hit loop ends the whole test. The remaining languages never run after the first failed assert.

The shared languages header is being reworked into a parameterised fixture, `drive::InEachLanguage`, a `TestWithParam<QString>`. It installs the translation in `SetUp` and removes it in `TearDown`. An `INSTANTIATE_IN_EACH_LANGUAGE` macro instantiates a suite over `drive::Languages()` with `LanguageName`, which maps the empty English entry to "en". The old `InLanguage` class goes away, so this file has to move over or it won't compile. The dialogs test is moving the same way. I'll alias `MainWindowInLanguage` to the fixture inside the anonymous namespace, instantiate it there, and turn both tests into `TEST_P`. The bodies lose one level of nesting and otherwise keep their logic. I considered keeping the loop and just swapping the helper, but that gives nothing in reporting, and a per-test fixture is what gtest offers for exactly this.

One detail: the `lblStart` expectation currently builds its caption with `app::Translated("Layout", layout::Control("lblStart").caption)`. Inside the fixture the translator is already installed when `MainWindow` is built, so the label already holds the translated text. Reading it back with `Named<QLabel>(window, "lblStart")->text()` checks the same string, and it is what the window really shows. It also drops the only use of `app/Translations.h` here, so that include goes. I must make sure `layout::Control` isn't the last user of some other include. The other layout uses, like `kWindowGreen`, remain, so the layout header stays. The button check loses its per-button object name in the failure message and keeps the text. That is acceptable now that the language sits in the test name. I could keep `objectName()` if it still helps.

Edge cases. English has an empty parameter, and the fixture returns early in `SetUp` without loading anything. Gtest names can't be empty, and that is what `LanguageName`'s "en" is for. A translation file that fails to load is now a fatal `ASSERT_TRUE` in `SetUp`, so the body is skipped rather than run half-translated. `TearDown` still removes the translator, and removing one that was never installed should be harmless. Because each instance builds its own `MainWindow`, scores hit in one language no longer carry over. They didn't before either, since the window was made per iteration.

The `ASSERT_EQ` in the scoring loop now stops only the current language's instance. `LongestCallsAndTwoDigitScoresAreDrawnWhole` calls `window.show()` per instance, as before per iteration.

What the tests pin down stays the same: every label fits its contents rect and lies inside the client area for all score, clock, red-count and call texts. Buttons keep a 4-pixel margin for their plain caption. The widest one-line and two-line calls, plus the 15 and 10 scores, draw with ink as wide and high as unclipped text, within 1 pixel. The new part is that the test list shows `Languages/MainWindowInLanguage.<Test>/en`, `/de` and the rest, so a translation file that fails to load shows up as its own failing case.